Every byte a recording captures is copied from the server's fragment into the recording's own buffer before it is handed on. That copy is only needed when an effect will change the data in place, or when short fragments must be gathered into fuller deliveries. Once the stream has switched to long fragments and no effect changes anything, the copy is wasted work on every byte. Such fragments should be handed on straight from the server's memory. The RecordProc, the encoders, the level meter and the byte limit must see exactly what they see today.

Today Collect copies each incoming fragment into buffer_ in slices of whatever room is left. Deliver then takes the whole frames collected and runs ApplyEffects over them in place. It measures the level, calls proc_ and pushes to each encoder, all from buffer_.data(). It cuts at limitBytes_ and moves any split frame to the front. Once longFragments_ is set, a single fragment is probably already at least a delivery's worth, so the trip through buffer_ does nothing but cost a copy. The only time the data truly has to live in memory we own is when ApplyEffects will write into it. The server's fragment arrives as const.

I don't want two copies of the delivery logic, so I'll pull the body of Deliver into HandOn(own, data, bytes). It reads from data. It applies effects only when own, a writable copy of the same bytes, is given. It keeps the limit cut and the stop on a false RecordProc, and returns how many bytes it handed on. Deliver becomes HandOn(buffer_, buffer_, whole) plus the memmove of the leftover. If the capture stopped, Deliver returns early, because StopCapture has already dropped what was collected. Collect gets a loop in front of its normal path. It runs while in is non-null, capturing_, longFragments_, nothing already collected, no data-changing effect, and at least deliverBytes_ left. Each pass hands on up to buffer_.size() bytes, rounded down to whole frames. That keeps RecordProc calls no larger than before.

The other obvious route is to drop the buffer entirely and always deliver from the fragment. That doesn't work. Effects need a writable copy, and before the first sound the short fragments must still be gathered into larger, less frequent deliveries. The header also needs a cheap test for "effects would change the data". That is ChangesData, true when effects_ is non-empty and channels_ is 2, matching ApplyEffects' stereo-only rule.

There are several edge cases. The direct path must require collectedBytes_ == 0, or fresh bytes would overtake ones still waiting in buffer_. A null in stays on the old path. HandOn returning 0, for example at the limit, breaks the loop. A StopCapture inside HandOn clears capturing_, which ends both loops. The tail, meaning a partial frame or fewer than deliverBytes_ bytes, falls through to the copying path. I still need to check that proc_'s signature accepts a const pointer. I also need to check that level_.Measure reading int16 samples straight from server memory is acceptable.

Tests should pin down several things. With no effects and long fragments, the RecordProc and encoders receive bytes identical to the input, in whole-frame chunks no larger than the buffer. With an effect on stereo, the output is still processed. Mono with effects takes the direct path unchanged. The limit ends the recording on its exact byte even mid-fragment. A RecordProc returning false stops delivery immediately. A trailing partial frame or short remainder is kept and delivered in order with the next fragment.